The test helpers still use snake_case members: the TextRow fields position_of_point and with_commas in the point-correction test. The rest of the project is moving to camelCase. These fields should be renamed to match so the naming stays consistent. Test behaviour must not change.

The TextRow struct that drives the TypedPointCorrection parameterized test has two snake_case members, position_of_point and with_commas. The test body reads them to check calc::Find for the position of "." and calc::ReplaceAll for the text with commas. The other members, name, text and length, are single words and already fit a camelCase convention. Other files in this same effort rename locals such as list_index, whole_begin and fraction_begin to camelCase, so this struct is a leftover.

The fix is a plain rename to positionOfPoint and withCommas, with both uses in FindsReplacesAndMeasures updated. The table rows probably use positional aggregate initialization, so they shouldn't need edits, but I'll check there are no designated initializers that name the old fields. PrintTo prints only the name, so test output is unchanged. No new test is needed. The existing parameterized cases must still compile and pass with the same expectations.